Saving with a name leaves the replace question to the platform file dialog. That question may come in another language than the program's, may default to Yes, and never says that the target is the picture's own file. The save dialog also does not open in the picture's folder. The open dialog is titled "BMP File Open" in English even in Japanese mode, though it opens any picture. A failed write gives no reason. Saves should ask before replacing, in the program's language, No by default, and should start where the picture lives. Failures should say why.

Today AskSaveImagePath sets overwritePrompt to true and hands the replace question to whatever dialog implementation is current. It sets no startFolder, so the save dialog opens wherever the platform likes. After the dialog, a shown-part save goes through MayWriteShownPartOver. That function asks only when a larger picture sits at the target. If the target is no larger than the shown part it returns true, and the platform prompt is the only check. OpenImageDialog hard-codes the title "BMP File Open" and works out its start folder inline.

I want the program to own the replace question. So I turn overwritePrompt off and ask through a new MayReplace. It returns true at once when the path does not exist. Otherwise it asks with YesNoDefaultNo under SaveTitleText. When SameFile(path, PictureFile.path) holds, the question says the target is the picture in hand's own file. Keeping the platform prompt alongside would be the easy route, but its language and default are outside our control, and a shown-part save over a larger picture would then be asked twice. The shown-part question already names both sizes and covers the replacement. So MayWriteShownPartOver calls MayReplace only in the branch that returns true today. The whole-picture path calls MayReplace directly. I also return early when AskFile gives nothing, which makes the later condition simpler.

The start folder logic becomes PictureFolder, shared by open and save. The inline version has two rough edges. A path whose only slash is at position 0 gives an empty substring. A path with no slash leaves startFolder unset even though PictureFile.openStartFolder is available. PictureFolder returns "/" in the first case and openStartFolder in the second, and also when there is no picture yet. The header already needs a declaration for it, with a comment saying what it returns.

For titles, the open dialog uses a new bilingual OpenTitleText ("画像ファイルを開く" / "Open a Picture"). PictureRefusedTitle changes to match, so a refusal message carries the same title as the dialog that led to it. Its comment in the header should say it is titled as the open dialog, not quote the old string.

WriteFailureMessage appends the system's reason in parentheses when LastWriteError() is nonzero, using WriteErrorText in English or Japanese to match LanguageId. I still need to check that LastWriteError really reflects the write that just failed and is not left over from an earlier one. Otherwise a stale reason could be attached. The header comment on WriteFailureMessage should mention the added reason. One edge case needs a look: SameFile with an empty PictureFile.path, before any picture is open. It should simply be false. I also rely on std::filesystem::exists; a path it cannot stat will make it throw rather than count as new.

Tests should pin down four things. The open dialog's title is "Open a Picture", and so is the refusal message's title. Saving the shown part over an existing smaller picture now shows "\"small.bmp\" already exists. Replace it?". With no answer queued, that file keeps its old size, because No is the default. With Yes queued, the file is written at the full shown size. A new file is still written with only the file dialog shown. The larger-picture case keeps its sizes question unchanged. It would also help to cover the own-file wording and a whole-picture save onto an existing file.